When the configurator is started as an emulator, a settings file named on the command line should be read at startup, exactly as "Read from file" reads a file the user picks. It should also become the file proposed the next time. Whatever wraps the form also needs to know when each operation has finished, whatever its outcome, so it can retry a failed write-back of the emulated appliance.

Today Button2Click runs everything inside one runOperation lambda. It asks dialogs_ for a path and returns if the path is empty. Otherwise it stores lastOpenedFile_ and calls ImportConfigFile, ignoring the result because a refusal has already shown its own message. Nothing outside the button can read a file this way. I could have the caller fake a dialog answer, but that is awkward. Instead I move the store-and-import into a private readSettingsFile. Both the button and a new public importFile then call it, and importFile still goes through runOperation, so busy_, error reporting and the held close behave the same.

runOperation also gets an operationEnded signal. It is emitted after busy_ clears and before a held close, so a listener such as the folder appliance's write-back sees every operation's end, including failed ones. A test should check two things. A file named at start is imported and proposed by the next open dialog. A failing write-back is reported again after each later operation.